The printer's physical disc-area constants, such as the dot width, the rows per inch and the plugin margin, now live in their own geometry namespace and header rather than in the page model's namespace. The disc-ring mask test still refers to them the old way and needs to build and pass again.

The row-span test walks every row from two above the disc area to two below it, for several rings and for 300 and 600 rows per inch. On each row it checks every x from −20 up to 80 past the disc width, and confirms that the span, minus the hub, matches mask.Printable. It names DiscAreaRows and kDiscAreaDots unqualified, which only resolved while those lived in page. With them moved into geometry, as the imaging, bench and disc_ring code now spell it, the names no longer resolve.

I qualify the two uses as geometry::DiscAreaRows and geometry::kDiscAreaDots, in the same way the sibling disc-size test does. A using-declaration would hide where the constants come from. The bounds themselves stay the same, so the test still pins down the edge rows and dots just outside the square. It probably gets the geometry header through disc_ring.h, which is worth checking.